The depths-process test re-derives stress and normalisation numbers that other tests already own. These include the summed stress in psf, the total stress, the friction ratio, and a qc1 formula built from the exponent c. That ties a pipeline test to formula details, so a change in the formulas breaks it for the wrong reason. It should only check that each row is loaded, stressed, normalised and written.

Today EveryRowIsLoadedStressedNormalisedAndWritten checks the last row in detail. It checks depth, qt, u2 and the inclinations as loaded. It then asserts vesSumPsf near 1058.11, ves and vts near 0.5, fr near 2.0, that c is not null, and qc1 against 10 / 0.5^c within 1%. Most of that repeats the stress and normalisation arithmetic, whose exact values are better kept in the golden tables of a whole sounding. Here it only couples the pipeline test to the formulas.

I'll keep the row-as-loaded vector and keep ves near 0.5, since that alone shows the stress step ran: 10 ft of 105.811 pcf is half an atmosphere. For normalisation I only need to show it happened, so I'll assert that neither c nor qc1 is null. The comment will point readers to the golden tables for full values. The total depth, the closed q1o file and the three written rows stay as they are. Nearby test files are trimmed of their own duplicate cases along the same lines, so this fits. I'll check that the golden tables really cover vts and fr before dropping those asserts.